Today the music player can only queue a piece to follow the current one, or replace the pieces that have not started yet. It cannot leave the piece that is playing at a chosen musical point. Games need that: right now, at a given frame, at the loop wrap, or on the next beat of a grid. The new piece must start frame-exact and without a gap.

The interface can queue a piece through QueuePiece, which plays it once the pieces ahead of it end, and it can drop the pieces not yet joined. Nothing cuts the one being heard. I'm adding a SwitchTo entry beside QueuePiece that takes the same music, loop and start-frame arguments, plus a `when` kind, a frame and a grid. I'm not overloading QueuePiece's replace flag. A switch has to rewrite audio already in the ring, so the buffer must be playing. QueuePiece has no such requirement. Argument errors return false: an unknown kind, a grid of 0 or less for the grid kind, or a negative frame. Other failures reuse QueuePiece's messages.

The contract needs its edge cases stated. A point closer to the cursor than the roughly 40 ms the rewrite needs is taken at its next occurrence. A grid line is the first one beyond that margin. A point the piece never reaches lets it end normally, and the new piece then follows. Tests should check the seam byte-exactly, whether or not the point was already written, and should check that the start event appears where the new piece is heard.